The DBC reader only takes node names that sit on the BU_ line itself. Some vehicle files list one node per line under BU_, and those names are lost or misread. Read the node list either way, so the database reports every node declared in the file.

Right now StatementSplitter treats BU_ like BO_, SG_, BS_ and VERSION: IsLineStatement ends the statement at the end of its line. Any names on the lines below become statements of their own, starting with an identifier at the start of a line, and are probably reported as unknown. NS_ already solves this shape through TakeNameList, which keeps taking following lines while each holds a single name. I mean to route BU_ through the same function and not write a second loop. The catch is that NS_ lists keywords, so a lone keyword line there is a legitimate entry. Under BU_, a line holding just a keyword such as BS_ or BO_ has to end the list. So TakeNameList takes a flag saying whether keywords may be entries, and for BU_ it stops at anything IsDbcKeyword accepts. BU_ also comes out of IsLineStatement. I update the class comment to match.

The builder needs an AddNodes that expects ':' and then identifiers, and the database gets to keep the nodes. Tests should check a one-line list, one name per line with CRLF, tabs and blank lines, a list that is part on the BU_ line and part below, and an empty "BU_:". In each case the BO_ and SG_ that follow must still parse, which shows the list stops at the keyword line.